The access check that decides whether a request may go through (the `admit` entry point, and the same checks run before every handled request) costs far more than it should. For each call it runs a regular expression against every registered route of the method, then runs the session, membership and permission lookups as separate queries, each taking its own locks and able to see different states of the data. This check sits on a hot path, so it should be much cheaper. It should read one consistent state, and it must return exactly the same status codes as today.

Today `admit` builds a fake request and walks `m_entries`. For each entry whose method matches, it calls `std::regex_match` with the route's compiled regex. On a match it calls `prepare`, which reads the parameter values from `request.matches`, validates them, looks up the session user, and then runs the place, membership, archived-project and requirement checks. Each of those lookups is its own statement and, with no explicit transaction, its own implicit read. So one admission takes several lock round trips, and it can mix data from before and after a concurrent write.

For matching, I want a cheap test that rejects most routes at once, followed by a plain segment comparison instead of a regex. Each entry stores `prefix`, the pattern's text before its first `{`. A `compare` against the path discards most routes without allocating anything. `matchSegments` then splits the pattern and the path on `/` in step. A `{name}` segment takes the path segment as its value and must not be empty, which mirrors `([^/]+)`. Any other segment must be equal. If one side ends while the other still has segments, the match fails, so "/a" does not match "/a/". This assumes every placeholder fills a whole segment. A pattern like `file-{id}` would match under the regex but not here, so I still need to check the registered patterns. Literal text is compared exactly, which is stricter than the regex where a `.` would have matched any character.

Because `admit` no longer has `request.matches`, `prepare` now takes the values as a vector. `dispatch` still goes through httplib's own regex routing, so it copies `request.matches` into a vector and passes that. The validation loop stays as it is: `fileName` is checked with `isSafeFileName` and every other parameter with `isValidIdentifier`, and a failure is a 400. The header declaration changes to the new signature.

For consistency and fewer lock calls, the whole check runs inside one read transaction. A small scoped class issues BEGIN when it is created and `commit()` issues COMMIT. If an `HttpError` refusal leaves early, the destructor issues ROLLBACK and swallows any failure. In that case I rely on the connection lease seeing the open transaction and dropping the connection instead of reusing it, and that still needs a look. The transaction commits before the handler runs, so handlers never work inside this read snapshot. Public routes still look up the session inside the snapshot and then skip the rest. All other routes call `ctx.user()`, which refuses when nobody is signed in, and then run the checks that move into `checkPlace`. This keeps the old order, where a public route returned before `ctx.user()` was called.

The same effort continues elsewhere. The connection caches prepared statements and resets them on release, so they don't hold a snapshot open. Permissions become a vector of ticks indexed by catalogue position, with `string_view` maps. Those changes lower the per-query cost that this transaction groups together.

Tests should check that `admit` and `dispatch` agree on the status for every kind of case: public routes, signed-out users, non-members, archived projects, a missing permission, the wrong method, a trailing slash, an empty parameter segment and a bad identifier or file name. After a refused `admit`, the connection must not be left inside a transaction. A query nested inside itself must still work, because it gets its own uncached statement.